Every statement the interpreter runs checks whether line coverage is on, even though coverage is rarely used and the answer never changes during a statement. The loop that runs a block's statements also exists in several slightly different copies: block execution, while-loop bodies and procedure calls. Echoing the prompt's last expression uses its own path, which repeats part of normal statement execution. I want the statement loop to do only the work of running statements. Coverage counts and prompt echoing must behave exactly as they do now, and the loop should exist in one place.

Right now `exec_stmt` sets `f.line` and then, on every call, tests `detail::covering` and calls `detail::count_statement` when it is set. That branch is marked unlikely, but it still sits on the hottest path. `exec_block` is an out-of-line function. The while loop in the same file has its own copy of the statement loop, and so does `invoke` for a procedure body. At top level, `run` chooses between `exec_stmt` and `exec_shown`. `exec_shown` repeats `f.line = s.line` and the `stray_error_pending` check so that it can print the value of the prompt's last bare expression when that value is not nil.

The coverage question and the echo question can both be settled once, when a top-level statement is read, so nothing needs to ask them again while it runs. I will add a binding step in `run`. The statement goes into a one-element `Block`. If it is the shown expression, its kind becomes a new `kShown`, which `exec_stmt` sends to `exec_shown`. When `detail::covering` is set, `count_lines` puts a new `kCount` statement carrying the same line before each statement. It does this recursively through `body`, `orelse` and the bodies of procedure definitions. The loop itself then has no coverage test. Counting becomes an ordinary statement that calls `count_statement`, and only covered code pays for it. `exec_shown` can drop its own line setting and stray-error check, because `exec_stmt` already sets the line. I still need to confirm that the stray-error check after the switch in `exec_stmt` covers the shown case, the way `exec_shown` did on its own.

I considered keeping the flag test and just hoisting it. That would still need two variants of every loop, so I prefer rewriting the tree. Once the checks are gone, `exec_block` can become `always_inline` and serve as the single loop. The while loop calls it and maps its result: `kReturn` passes through, `kBreak` becomes `kNext`. `invoke` and `run` call it too.

There are edge cases. `invoke` used to stop only on `kReturn`, and a `kBreak` would have carried on to the next statement. `exec_block` stops on any flow other than `kNext`. That only matters if a bare break can reach a procedure's top level, which the parser probably rejects, and I should check that. The procedure definition reaches me as const. I will use `const_cast` on it, which is sound only because nothing else holds the definition until its defining statement has been bound. Coverage is now decided per top-level statement at bind time, not per executed statement. I need to check how and when `covering` is set, probably before `run` starts, so that counts stay the same as before. An elseif is an if alone in `orelse`, and the recursion reaches it, so it keeps its own count as before. A shown expression under coverage gets a count in front of it, and `block.back()` is marked before counting, so the right statement is still the shown one.

In the header I need to add `kCount` and `kShown` to `Stmt::Kind`, with a note that the parser never makes them. Any switch over `Kind` outside this file should probably be checked. Here, the new kinds get explicit cases before the `default` that goes to `exec_other`.

Tests should pin down several things. With coverage on, per-line counts must match the old counts for plain statements, loop bodies, if/elseif/else branches and procedure bodies. At the prompt, a non-nil last expression is printed and nil prints nothing. A stray error raised while evaluating a shown expression is still reported at the correct line. A break inside a while leaves only that loop. A return inside a procedure ends the call.